When duplicating a book into a folder stops partway, the new book file is left on disk. This happens when the original book cannot be opened, the user cancels, a component document cannot be found, a document copy cannot be saved, or the final save of the new book fails. The leftover file lists the original documents, not the copies, so opening it later silently edits the originals. After an interrupted duplicate, the new book file should either list only the documents actually copied into the folder or be removed. It should never point back at the originals.

Today om_XformDuplicateBook saves the new book first, while it still lists the original documents as its components. It then opens the original book and walks both component lists in step. For each component it fixes up cross-references, saves the document under the target folder, and renames the matching new-book component to the copy. Only when the loop finishes is the new book saved again, so that its file lists the duplicates. Every early exit returns 0 with StatusCode set, and sometimes sets CancelFlag and *failing, but leaves newBookPath on disk in its first-save state. Those exits are: the original cannot be opened, the user cancels, a component has no document, a document save fails, or the final book save fails. A user who opens that file gets a book whose later components are the originals.

The cleanup I want is to keep what was done where that is meaningful. By loop index i, components 0..i-1 already point at their saved copies in the folder. Those copies exist on disk, and a book listing exactly them is honest. So on an interruption at index i, I delete components i and beyond from the new book and save it again. If i is 0 there is nothing worth keeping, so the file goes. If that re-save fails, the file still holds the old listing, and deleting it is the only way to avoid a book that points at originals. I'll put this in a helper in the anonymous namespace, taking the book, path and count. It uses BookDocComponents to get the current list and deletes from the end index upward with F_ApiDelete. Deleting by handle from a snapshot should be fine, because handles stay valid while siblings are removed. That still needs a check against the FrameMaker API behaviour.

Not every exit gets the same treatment. When the original book can't be opened, nothing has been duplicated, so the count is 0 and the file is removed. For cancel, a missing component document, and a failed document save, the count is the current index, because the component at i was never renamed. For the final book save failing, all the copies exist, but the file on disk still lists the originals. A failed save keeps the file as it was, so I delete it outright rather than trying to trim. I'll note that in the comment there. The early return when newBook itself is null needs nothing, since no file was written.

Some edge cases matter. If the new book has fewer components than the original, the loop bound already stops at the shorter list. The helper trims only from the new book's list, so it stays in range. The StatusCode, CancelFlag and *failing values stay as they are at each exit. The cleanup runs before the return expression sets them, and it doesn't depend on them. The helper relies on om_FileDelete existing and accepting a C string. The new book handle stays open after trimming, and I'm not changing who closes it.

Tests should cover several cases. A cancel before the first component should leave no book file. A save failure on the third component should leave a book file listing exactly the first two copies in the folder and none of the originals. A forced failure of the final book save should leave no file at newBookPath. A full success should still produce a book listing every duplicate.